The parameter file reader misreads several kinds of line without complaint. An int or double whose value has no number in it, such as "abc" or "x1", quietly becomes 0. A bool written as "true" reads as false, because only numbers are understood. A line with a type the reader doesn't know, such as "float", is dropped without a word.

Each of these can make a run use settings other than the ones the file seems to give. Values that are not numbers should stop the read with a clear message. The words true and false should mean what they say, in any case. Lines of unknown type should be reported.

Today IntValue calls strtoll but ignores where the parse stopped, so it only refuses values beyond the range of an int. DoubleValue uses atof and only refuses non-finite results. In both, text with no leading digits comes back as 0, which is a perfectly plausible setting and nothing tells the user. The "bool" branch passes the value through IntValue and compares with zero. That makes "true" fail to parse as a number, and it reads as 0, meaning false, which is exactly backwards. The existing test even records WORD as "0". Finally, the type dispatch in ReadParsFromFile has no final else, so an unknown type silently skips the line.

The fix for the number cases is to keep strtoll and switch DoubleValue to strtod, then check the end pointer. If nothing was consumed, the value is fatal with an "is not a number" message. I deliberately don't demand that the whole string be consumed. The documented behaviour is "as atoi reads it", and the test relies on "int TRUNC 3.7" giving 3, so a leading number followed by other text stays acceptable. Only the no-digits case changes. strtod also parses "inf" and "nan", and it returns an infinity for "1e999". Those still reach the existing isfinite check and keep their current message.

For bools I add a small helper. It lowercases a copy of the value with tolower, casting each char to unsigned char first so that negative chars aren't undefined behaviour. It then accepts "true" and "false" in any case, and otherwise falls back to IntValue's leading-integer rule with nonzero meaning true, so "2" still reads as true. So that a bad bool's message names the right type, IntValue gains an optional type name used in the not-a-number message. It defaults to "int", leaving existing callers unchanged. Word matching is exact after lowercasing, so "yes" or "maybe" fall through to the integer parse and are fatal as not a number.

For unknown types I choose a warning, not a fatal error. The existing test feeds a "float IGNORED 1" line and expects the other lines to be read, so skipping the line while telling the user keeps that behaviour and removes the silence. The warning lists the four accepted types. Warn probably lives in numeric/output.h, which this file doesn't include yet.

The tests need updating. In the typed-lines case, WORD now reads "1", and a new "bool OFF False" line checks that mixed case reads as false. The death tests gain "int N abc", "double R x1" and "bool B maybe", each expecting "<type> <key> = <value> is not a number". It is worth checking whether any shipped parameter files write bools as words and relied on the old reading. Such files would now flip meaning, though to the meaning they stated.